A few lines in this reader run past the project's line-length limit: the "after END" error return in read_end and the warning built for skipped residual-density peaks. I want them wrapped to fit, with no change to behaviour or message text, so the file matches the project's formatting.

Right now read_end puts its whole check on one line: it tests whether the first argument's word is empty and returns the "unexpected … after END" failure if not. That line is too long for the line limit. Further down, the warning about skipped residual-density peaks picks between a singular and a plural form with a conditional. The plural branch, which quotes first_peak_ and last_peak_, also runs past the limit. The same kind of wrapping is going on in the other readers, where long one-line returns and conditions are being split.

I am only moving line breaks and adding braces. The single-line if becomes a braced block, and the plural string concatenation breaks after " to ". The conditions, the order of the pieces and the quoted text all stay as they are. So the error for anything after END and the warning text, including its ": not atoms" suffix, are unchanged. Existing tests of those messages should pass as they are, and no new test is needed.